Several compile-time constants, such as the builtin count, the special-builtin count and the last type kind, are spelled in all-caps macro style, so they read like preprocessor macros. They should follow the project's k-prefixed constant naming so that constants and macros are easy to tell apart.

This file uses BUILTIN_COUNT in two places. One is the static_assert that every row agrees, which builds an index sequence over that count. The other is the builtin_index map, which walks the rows from the last one down so that the lowest row wins a name clash. It also sizes special_builtin_names with SPECIAL_BUILTIN_COUNT. These are typed constants, not macros, so the shouty spelling misleads. I am renaming them to kBuiltinCount and kSpecialBuiltinCount. The test for type kinds does the same with kTypeKindLast. The row table's short aliases (N, TXT, PLAIN and the others) become kN, kTxt, kPlain and so on. I am leaving the enumerator spellings like SPECIAL_LENGTH and TYPE_I32 alone, and the RowFlag values too, because they are enum members and not freestanding constants.

This is a pure rename, so behaviour must not move. The bounds stay the same: the loop still starts at kBuiltinCount - 1 and stops at row 0. Every other use has to change along with it: the other static_asserts over the index sequence, the builtin-table test loop, and the declarations in the header, which probably still need a look. The existing tests and static_asserts already pin this down. A clean compile plus green tests shows that nothing else changed.